The parameter-grid code is formatted inconsistently. Some one-statement functions sit on a single line, for example headerRow, the ParamGrid constructor, setCurrentRow, entryUsed and dropEditRow. Others are written out over several lines. The dialog code and the grid tests have the same mix. I want these function bodies written out in the same multi-line style as the rest of the file, so the code reads uniformly and later edits show up cleanly. Behaviour must not change.

In this file, several short functions put the whole body on the signature line. These are headerRow, the ParamGrid constructor that calls startList, setCurrentRow with its std::clamp, entryUsed setting chgFlag_, and dropEditRow clearing editRow_. Most functions in the file, such as clickRow and effectiveValue, already open a brace and put the body on its own lines. The same split appears in the dialog: toWire, clickRow, dropEditRow and reject. The grid tests also pack several statements into one-line lambdas and crowd long initializer lists onto a few lines.

The fix is to expand each of these functions so the body sits on its own line inside braces. The statements themselves must stay exactly as they are. I am not refactoring anything, because the point is that a reader can confirm nothing else moved. That means clamp bounds, flag assignments and the header row's strings and two false fields all stay untouched. Every remaining one-line function body in the file should probably get the same treatment so none are left behind. The dialog file and the tests get matching treatment, with lambda statements one per line and one initializer element per line. Because this is purely layout, the existing tests should pass unchanged and no new test is needed. A clean build and a green test run are the check.